The GL view interface is pure virtual for frame size, design resolution, viewport and touch intake, so each platform view has to reimplement all of it: fitting the device frame to the game's design resolution under a resolution policy, converting points to pixels, and turning raw touches into touch events. We want that shared behaviour in the common view, so a platform only supplies its surface, buffer swap and event pump. Games also need to choose the GL surface attributes before the view is created, set scissor boxes in design points, and turn multi-touch on or off.

Right now GLView is only a contract. getFrameSize, setDesignResolutionSize, getDesignResolutionSize, getResolutionPolicy, the visible size, origin and rect, setViewPortInPoints and the four touch handlers are all pure virtual. That means whatever GLViewImpl a platform writes has to carry the whole resolution-policy calculation and the touch bookkeeping itself. That is a lot to get right twice. It is also the part the rest of the engine depends on when it asks for visible rects or listens for touches. There is no scissor-in-points call, no way to set context attributes, and no multi-touch toggle.

I'll move the state into GLView as protected members. screenSize_ holds the frame in pixels, designResolutionSize_ is in points, viewPortRect_ is in frame pixels, and scaleX_/scaleY_ are frame pixels per design point. resolutionPolicy_ starts as UNKNOWN. The getters become plain inline reads. setFrameSize, setDesignResolutionSize and a protected updateDesignResolutionSize become real implementations in the base. I considered a separate helper object that each platform view would own, but the members need to be reachable from the platform. The Linux view sets screenSize_ and designResolutionSize_ straight from the window size in initWithEAGLView. Its scriptTouch maps design points back to frame pixels through scaleX_ and viewPortRect_. Protected fields on the base fit that best. Most methods stay virtual, so a platform can still override one where it has to.

Touch intake moves into the base as well. The handlers keep the convention that ids are the platform's and points are frame pixels with the origin at top left. They convert those into Touch objects held in 15 slots and dispatch touch events. I'm adding handleTouchesMove with force arrays, where either array may be null and counts as 0. handleTouchesMoveWithoutForce stays alongside it. End and cancel free their slots the same way, so both go through one private handleTouchesOfEndOrCancel that takes the event code, and a private toDesign does the conversion. Multi-touch is off by default. In that mode singleTouchActive_ and singleTouchId_ track only the first finger down until it lifts, and any other id is ignored.

The edge cases are as follows. A zero width or height passed to setDesignResolutionSize changes nothing. setFrameSize stores the frame, and if the design size is still unset it becomes the frame, so there is no rescaling. Under the fixed-height and fixed-width policies, getDesignResolutionSize returns the recomputed size and not the one the game asked for. setScissorInPoints rounds the box outward to whole pixels, so nothing inside the requested points gets clipped. getScissorRect has to undo the scale and viewport offset the same way. The context-scale defaults are conservative: no content scale change, factor 1, not retina. The Linux view overrides the content scale itself.

Other pieces need to change too. The Linux GLViewImpl has to drop its own copies of these methods and rely on the base. The static setGLContextAttrs and getGLContextAttrs give EAGLView::Options its format before any view exists. setIMEKeyboardState and shouldClose get harmless defaults, and a view name is stored as a std::string. The header needs <string>, and the includes should be tidied so the standard headers come first. Every other platform's view probably needs the same trimming, which I still need to check.

A test should run a real view at some frame size with a 320 by 480 SHOW_ALL design and inject touches in frame pixels. It should then assert the locations that listeners see, which pins down the scale and the letterbox offset. It should check that with multi-touch off a second finger is ignored until the first lifts. It should cover begin, move and end in order, and that cancel frees the slot like end does. Visible rect and outward scissor rounding are worth direct assertions on the base math.